The test helper's comment on `InstalledProgram::Run` says every run lock lives in the program's directory under ZEITSYNC_LOCK_DIR, which is wrong for root. Root's lock sits in the test program's /run/zeitsync. The comment should say where each account's lock actually is, so readers of the tests aren't misled.

Today the comment on `Run` says XDG_CONFIG_HOME points into the program's directory and that the run lock lives there too via ZEITSYNC_LOCK_DIR. That holds only for an account other than root. Root's lock is in the test program's /run/zeitsync, which `LockPlace()` names. Alongside this, the rule for sharing a file with the directory's group is changing. `ShareAsTheDirectory` will stop forcing group read and write (0060) and will only make sure `S_IRGRP` is set, since reading is enough to take a lock. New files stay 0660 under the umask. The `MachinePlaces` test of root's lock files now checks 0040 instead of 0060.

This is a comment-only edit, so I keep the existing sentence and add the root exception in a parenthesis that points at `LockPlace()`. The claims that runs of one `InstalledProgram` exclude each other, and that the state directory behaves the same way unless `env` overrides it, stay as they are. Nothing else in the helper needs to change.